Station_Name_Rule_Slot finds each rule's sentence with a bare number, 740 plus the rule. Most other string-table slots in the project are moving to named constants. This one should follow, so a renumbered or reordered table cannot quietly point the station-name warning at the wrong sentence.

Today Station_Name_Rule_Slot returns 740 plus the rule's enum value. The check code takes that slot and puts the rule's sentence into the station-name warning. The same bare-number habit runs through the other callers being reworked, for example the CSV import failures and the project message slots. They now refer to grouped text constants. The foundation group of constants is where this header belongs, so I include Foundation_Texts.h and write the slot as Foundation_Text::First_Station_Name_Rule plus the enum value.

I keep the arithmetic rather than naming each rule separately. The enum order already matches the table order, so one base constant is enough. The function also stays constexpr. The value has to come out the same, so First_Station_Name_Rule should equal 740, and I still need to check that in the foundation texts header.

A test should pin down that each Station_Name_Rule still maps to the same slot as before. Ideally it also checks that the first and last rules land in the range the language table reserves for them.